When a run keeps a season history, the closing thank-you screen says nothing about it. The user cannot tell how many earlier questions were avoided, or that the history file failed to update. The screen should show those lines beneath its fixed text, and Return should still be read at the prompt.

THANK clears the screen and writes the thank-you line and the PDF note. It ends with "  Press Return to Continue " and a ReadLine. That screen is the last thing the user sees. The season history's outcome is worked out just before it: how many questions were avoided, or that the file was not written. I'll give THANK a vector of lines to show below the prompt. Putting them above would move the prompt's row, which an existing test pins, so below is the better place. After the prompt I save WhereX and WhereY. For each line I GotoXY to column 1, starting two rows under the prompt row, then write it. Last I go back to the saved spot, so ReadLine echoes at the prompt.

If the vector is empty, nothing moves and the screen is unchanged. The driver has to build the lines from the history record and pass them in. Other callers of THANK need a look, since the signature changes. A test should read the first key through a console that records the cursor. It checks the prompt on row 15 and the two lines on rows 17 and 18. It also checks the cursor is at column 28, row 15 when the key is read.